The day count of each year's January 1 is computed into a table twice: once by the solar-term code and once by the code that turns served day counts into dates. Both copies should come from one shared source, so they cannot drift apart.

Right now the term-day code keeps its own constexpr table, `kJanuaryFirsts`, in an anonymous namespace. It has kYearCount + 1 entries, each from gregorian::daysFromCivil(kFirstYear + i, 1, 1). A term's day count is then that entry plus `kDaysBeforeMonth`. The date conversion code builds the same kind of table again, sized kLastYear − kFirstYear + 2. Two compile-time copies of one fact is wasteful, and a change to the year range could leave them disagreeing. I plan to define the table once in the shared true-calendar header, covering 1900 through 2301 so the last year has an end, and have both users refer to it. The date code would take it with a using-declaration and derive its table length from the table's size.

In this file I drop the local table and keep `kDaysBeforeMonth`. Its comment should say it pairs with the shared table. Name lookup of `kJanuaryFirsts` still needs a check: it only resolves if this code sits in the truecal namespace or can see it some other way. kYearCount + 1 probably equals the shared size, but I'll confirm that, since indexing at the last year must stay in bounds. A test should check every entry against daysFromCivil, including 2301-01-01. It should also check that term day counts for the first and last years are unchanged.